The session still talks to its host through a bitmask of pending service requests and a synchronous question-and-answer channel: ask for the password, run Open, ensure the link. Hosts peek into that bitmask and into session getters to work out what an answer meant, and they must answer password prompts from inside the frame that brought the refusal. Hosts should get typed outcomes instead, and answer password requests in their own time, so that a second host besides the window can use the session cleanly.

At present this shared header defines the `pending` namespace, with MonitorOn, MonitorOff, MonitorCommand, FlashCancel, SystemInfo, FlashReadStart, PasswordChange and FlashReadData bits. It also defines `SessionQuery`, with AskPassword, RunOpen and EnsureLink, each answered at once with an int. The CLI host reads `pendingFlags & kMonitorRequests` to decide whether monitoring has really stopped. It routes the queries through a switch in which RunOpen just returns 0 and AskPassword prompts on the spot. That is the coupling I want gone. Once results come as a typed record with kind, outcome, status and payload, and the password is requested by a notification the host answers later, neither the bitmask nor the query enum has any users left. So I drop both and keep only the state and progress vocabulary. I also reword Ready's comment so it no longer refers to pending bits, and the header comment so it speaks of hosts, not one window.

Every user of these names has to change. The monitor command should decide from the result's kind and its monitoringOn flag instead of the flags. The info command should read the payload rather than session getters. The CLI should defer password prompting to the event loop and check `waitingForPassword()` before prompting, and the window host probably needs the same care. Tests should pin down three things. A refused command line while monitoring is reported and ends monitoring. An off-switch result finishes the command. A password prompt arriving after the command finished is ignored.